The list of main-window buttons that follow the configuration-valid flag is hand-copied into this transfer test, and the same copy appears in other tests. When the program's main-window button table changes, these copies can silently drift, so the tests would check the wrong buttons. The tests should take the set of editing buttons from the program's own table. They should also build against the reorganised headers.

Right now this test file has its own `editingButtons` array of twelve names such as "*grund", "*appnum" and "*sichern". `buttons()` walks that array and records one '1' or '0' per button from `XtIsSensitive(mainWidget(b))`. `allButtons` sizes its string with `std::size` of the array. The config-transfer test has an identical copy. Neither copy is tied to the main window's actual table, so adding, removing or renaming a button there goes unnoticed. The test helpers now offer `editingButtons()`, which derives the "*"-prefixed names from `mainButtons()` entries whose `needsValidConfiguration` is set. I'll drop the local array and iterate that vector of strings instead, passing `c_str()` to `mainWidget`. `allButtons` will take its length from the vector's `size()`. I keep the one-character-per-button encoding so the existing expectations stay comparable. The order now follows the program's table rather than the old list. That matters only because `buttons()` is compared against `allButtons`, which is uniform, so probably nothing depends on the order.

The includes also move. The program's table now sits behind "app/app.h" and the binding header behind "ui/bind.h", so "shell/bind.h" and "shell/shell.h" go. I should check that nothing else here still needs a declaration the shell headers used to supply. The assertions themselves don't change. The new main-window test pins the table against its expected names.